When the app is showing the person at the screen a question (an alert or sheet), the control socket still accepts commands that change state, such as switching the run mode. While a question is open, control clients should be refused everything except status, with an error that mentions the alert, so the answer never races a remote change.

The control socket currently serves every verb regardless of what the UI is doing. If a menu item like "Set Quiet Hours…" has put up an alert, a client's "mode" request can still flip runMode underneath it. That leaves the person answering a question about state that has already changed. I want the socket handler to check whether an alert is open before dispatching any verb, and refuse everything but "status" with an error that contains the word "alert". Status stays answered so monitoring clients keep working. Refusing is better than queueing the request until the alert closes, because a queued change would still land after the person has answered. It also means a client can't stall waiting on a human.

The test in ServesEveryClientAndKeepsAHoldOnTheNotebooksClock should open the alert with a "choose" of Quiet Hours → "Set Quiet Hours…" and wait for the "alert" key. It should then check that a mode request fails with "alert" in the error and that status still reports runMode 0, meaning nothing changed. Finally it dismisses the alert with answer 1001, so the power-change checks that follow run against a normal state.